The reference tables (cashiers, sections, discounts) can only go to and from JSON as a whole file. A caller that wants to read or write one entry at a time has no way to do it. It should be able to, using the same format and the same validation as the file, number included.

Today the header exposes only tablesToJson and the whole-file parse. Inside the implementation, readList checks each entry's "number" against 1..Cashier::kCount, rejects duplicates, and then calls the per-type reader. tablesToJson builds each entry's JSON inline. None of this is reachable for a single record. Writing a second per-entry encoder elsewhere would let the two formats drift apart, so I want the file format to have one source. I'll move the number check and the reader call into a helper, readNumbered, that both readList and the new per-record functions use. The duplicate-number check stays in readList, because it only makes sense within a list.

The header now has to include nlohmann/json.hpp, since the declarations use ordered_json. A single discount with no valid value leaves out both "percent" and "amount", the same as the file does. Problems for a single entry should name it as "the cashier" and so on, not as a list position. Tests should check that each record type survives a round trip, that a number of 0 or 21 is refused with the "must be 1 to 20" message, and that a non-object entry is refused. tablesToJson should probably reuse the new encoders.